Today, saving an edited record fails whenever a box still holds a value its column cannot read. Earlier versions stored words such as "2 cajas" in a purchase price, so a record loaded with that value cannot be saved, even when the user never touched that box. The save should accept any box left as it was loaded and write its value back unchanged.

At present MostrarRegistro reads the record, puts each column's text into its bound box in ColeccionEdicion and disables the box. It keeps no note of what was loaded. GuardarRegistro then copies every box's text into Edicion::cajas, and the save checks each one against its column's kind. So an edited record whose stored price holds words cannot be saved at all. I want the load to keep, per box and in column order, the text the box shows: frmCli::TextosCargados. Then the save can carry it over as Edicion::cargadas, and the SQL side can skip validation for boxes of an existing record that still show it.

I read the text back through FuncControls::TextoCaja after PonerTextoCaja, not from the record's raw string. The box may reformat what it is given, and an untouched box must still compare equal at the save. A null control still gets an empty entry, so the indices line up with cajas. The list is cleared on each load so stale entries never carry over. A test should edit a record holding an unreadable price, change another box and save. The price should come back as it was, while typing a bad value into that box is still refused.